Classifying chart ink into the two series is inconsistent across renderers. Anti-aliased lines leave pale edge pixels that count as a series on one renderer and are ignored on another, so the computed series centres move. Pixels should be classed by hue so edges count the same everywhere.

Today seriesOf tests fixed channel gaps. Red must exceed both green and blue by more than 60 for series 1. Blue must exceed red by more than 60 and green by more than 30 for series 2. Smoothing blends line colour toward the white background, which shrinks those gaps. So whether a pale edge pixel passes depends on how hard each renderer feathers the line, and the series centres shift with it. Testing hue instead keeps the colour's direction under that blending. Only the saturation span shrinks.

My plan is to compute the usual hexagonal hue from max, min and span. Anything with span under 60 goes to 0, which covers grey and near-white. The warm class is 15 to 60 degrees (orange), and blue is 180 to 240. That means pure red at hue 0 no longer counts as warm, so I need to check that the charts really draw orange, and fix the comment. Ties where r equals the maximum take the red sector, and negative sectors wrap by adding 360. A test should check that the pale edges of an orange line and a blue line, and their solid cores, get the same class, and that greys and off-hue colours return 0.